When `--all-formats` copies EXIF from a big-endian file into a little-endian one, or the other way, the copied values have to mean the same thing in the destination. That holds for plain numbers and rationals, and also for the fields inside undefined values such as OECF, SpatialFrequencyResponse, a UNICODE UserComment, CFAPattern, DeviceSettingDescription and PrintIM. Running the same copy a second time should report no diffs. A value whose layout is unknown should make the tool refuse the pair and leave the destination alone. A maker note stored in its own file's byte order should stay readable.

A destination keeps its own byte order, so each value copied from a source of the other order has to be rewritten for it. For SHORT, LONG, RATIONAL, SRATIONAL, FLOAT and DOUBLE the element size decides how the bytes turn. BYTE, SBYTE and ASCII keep their bytes. The harder cases are UNDEFINED values that hold numbers of their own. OECF and SpatialFrequencyResponse start with column and row counts, then column names, then SRATIONALs. A UNICODE UserComment has its text in the file's order after an eight-byte header. CFAPattern has two SHORT dimensions and then pattern bytes. DeviceSettingDescription has two SHORTs and then UCS-2 text. PrintIM turns its entry count, tags and values but not its header. XPComment is the exception: it is little-endian in any file and must not be touched.

The comparison matters as much as the conversion. If `sameValue` looked only at raw bytes, a big-endian value would never equal its little-endian twin. The second run would then change everything again instead of reporting "no diffs". So equality has to be judged across orders.

Some values cannot be turned at all, for example an entry whose type is 0. Guessing would corrupt the value. Refusing keeps the destination as it was, and the message should name the source, "Tagloom: 'odd.jpg' Unknown format type". The camera-sample tests expect the same refusal, naming 'dst.jpg', for several real big-endian files.

Maker notes need their own care. A note keeps the byte order of the file it was written in. If the destination's note stays, readers such as exiv2 must still read it as before. In the maker-note case I build, the source's note is big-endian and the destination's is little-endian. The only diff I expect is the removal of IFD0:0x013b, the Artist, 4 bytes. The destination's Canon note should read the same under exiv2 afterwards. The merge rules gain `neverReplaced` for positions the writer sets, which are added where missing and otherwise kept. Because of that I compare exiftool output with ExifOffset, GPSInfo and InteropOffset lines filtered out, since those offsets legitimately differ between files.

The test builds every value twice, as a little-endian file and as a big-endian file stores it. This gives one entry per numeric type but RATIONAL in IFD0, the structured undefined values in the sub-IFD, and GPSVersionID and GPSLatitude in GPS. I first assert that exiftool reads both fixtures the same, so the test rests on correct expectations and not just on agreeing with itself. Then I copy be.jpg into the little-endian dst.jpg, and le.jpg into the big-endian dst-be.jpg. For each direction I check four things: no "Tagloom:" line in the output, exiftool values equal to the source's, the stored bytes of every entry equal to the table for the destination's order, and "no diffs" on a second run. Checking the raw bytes, not only exiftool's reading, is what proves the destination kept its own order.

Beyond this file, the fuzz and sample pairs gain a big-endian JPEG with PrintIM, OECF, UNICODE, CFAPattern and DeviceSettingDescription entries. The camera-sample lists grow to take in big-endian cameras. Where a real file cannot be carried, for example because of a note pointing outside itself or an unknown type, those tests pin the exact refusal.